Every request the writer sends calls `RequestWriter::BodyLength`. Today that call works out the body length from scratch on each call. It first searches the override table. Otherwise it walks the command's argument fields and its cleared range. The answer for a given command word never changes, so this work is repeated for nothing. A connect sends hundreds of requests, so the cost adds up. Looking up a body length should be cheap. Its results must stay exactly the same.

At present `BodyLength` scans `kBodyLengths` for an override. If there is none, it takes `FieldEnd` over the command's fields, pushes the end out past `clearBeforeReply.last` when that applies, and rounds the argument size up to a multiple of four plus 8. All of its inputs are constant tables. I can therefore compute the answer once per command code at compile time. I make `FieldEnd` constexpr and move the existing body into a constexpr helper inside the anonymous namespace. I then fill a `std::array` of `kCommandCount` entries with an immediately invoked lambda, and `BodyLength` becomes an index by `ToCode(code)`.

A lazily filled cache or a static map would also work. They would still cost a check on every call, though, and building the table at compile time costs nothing at runtime. The table walks codes 0 to `kCommandCount`−1 and casts each one to `CommandCode`. This assumes the enum is dense from zero, which probably holds given how `ToCode` indexes `waitingByWord_`, but I should confirm it. Every table and function the helper reaches must be usable in a constant expression: `kBodyLengths`, the command info lookup and `std::max`. If any of them is not, compilation fails, which is a fine early signal. Tests should pin down that the returned lengths are unchanged for override words, for ordinary words, and for words with a cleared range.